The order print form has a button that should let the operator look over the sale's items on screen before anything is printed. It should list each item's quantity, description and line total, followed by the order's total. Nothing should be sent to a printer. If the items have not been read yet, for example because the 40-column mode read a different set, the preview should read the sale's own items. If that read fails, the operator should see the database error and no preview should open.

TFImpPedido already renders the matrix and 40-column forms through textprint. SBImp40CDiretaClick, for instance, builds lines with Linhas40C and hands them to Enviar. Nothing yet gives an on-screen preview of the items, so BitBtn1Click needs a body. IBQProd holds the sale's items, but the comment suggests the 40-column path reads other items, so the query may be closed or hold the wrong rows. I open it with ImpPedidoItensSql only when it is not active. That avoids re-querying a set that is already loaded, and a closed query always gets a fresh read.

For the layout I use the report module and not a plain-text preview, because other previews probably go through QPrintPreviewDialog already and report gives proper columns and number formatting. The page header carries QTDE, DESCRIÇÃO DOS PRODUTOS and a right-aligned PREÇO. The detail rows bind SAIDPRODQUANT with quantity style, DESCRICAO, and VLRTOTAL with money style. The footer shows "Total do Pedido" and "R$ " plus the total. I add the total up with Money over every record's VLRTOTAL so no rounding drift creeps in. Column widths come from usableWidth. Everything sits inside ui::Protegido, so a failed read becomes an operator message and we never reach preview.

The test stubs the SUBGRUPO SG query with two items, one with an accented description and one whose total is over a thousand. It catches the QPrintPreviewDialog and extracts its text. It then checks for the headings, the Brazilian formats 2,000, 1.234,56 and R$ 1.614,36, and that no print job was sent. A second form, with IBQProd closed and the query forced to error, must issue exactly one SUBGRUPO SG read, open no preview, and pass "Timeout expired" on to the operator.